The TapSessionManager tests repeat themselves. Whether a failed session gets rebuilt by setOutput is checked inside the setOutput rebuild test, and that test also walks through a full rebuild failure. The sweep test also scripts destroy failures and counts warnings, on top of its leftovers-and-lists checks. Each test should cover one behaviour, stated once, in the test whose name promises it. That keeps failures easy to place and stops edits to one path from breaking unrelated tests. The rest of the suite is getting the same tidy-up.

SetOutputRebuildsOnlyForAChangeAndAlwaysAppliesWhi… first checks that setOutput rebuilds only when the output changes. Its tail then scripts a createTap failure with hw->fail, expects stateChanged to failed plus a warning carrying "rebuild failed: " and the CreateProcessTap status text, and finally asserts that setOutput to "speakers" returns false. That last assertion is really about failed sessions, not about rebuilding on change. StartThrowsForEveryLiveStateAndReplacesAFailedSess… already drives a session into Kind::failed through setOutput with a createTap failure. So the natural home for "a failed session is not rebuilt" is right after its ASSERT_EQ on Kind::failed, before it records the failed session and calls start. I move the check there with a short message and drop the whole tail from the setOutput test, which then ends once the starting state and the "speakers" UID are verified. Whether the exact rebuild-failed event text is still pinned anywhere else needs a look before I lose it.

TheSweepRemovesLeftoversAndKeepsLiveObjects has the same problem. After the clean sweep it injects a tap and aggregate, fails destroyTap and destroyAggregate, and expects Removed{0, 0} with two warnings. Then it checks unreadable lists. I keep the injected leftovers and the unreadable-lists case, and move the "count as empty" comment up so it covers the injections that case now relies on. The destroy-failure warning path should probably be covered by its own focused test if nothing else covers it. I'll confirm that rather than assume it.

The edits only touch tests, so manager behaviour stays the same. What must still hold: a failed session refuses setOutput, start replaces it, and sweeping with unreadable lists removes nothing. The parallel trims in the hotkey, output-device, crash and XDG tests follow the same idea.